The other-legal-services fee screen fills in a price for each service but produces no calculation sheet, while the other lawyer-fee and court-cost tools are gaining one. A user who prints or saves the working for this screen gets nothing that shows which services were chosen and what each costs. Wanted: a titled record listing every service, what was picked, and its price, including services not wanted. It must not invent a total, since some prices are per-page or per-hour rates.

Right now `compute()` in `OtherServicesFeeForm` goes through `OtherServiceFees()`. For each service it looks up `priceOf` for the chosen text and writes the result into that service's `resultField`. Then it stops. Nothing calls `setCalculationRecord`, so this form has no sheet. The sibling forms (contracting fee, income split, the weighted-fee forms, court costs) each build a `calc::Record`. This form should do the same, so a helper called at the end of `compute()` makes sense.

The prices here are not like the other forms' figures. A price is either a yuan sum such as "500" or a rate in words such as "每页300元". An unchosen service has an empty price. So I can't treat every price as money, and I can't give a `record.total`, because per-page and per-hour rates can't be added. I'll tag a result as yuan only when `ReadYuan(price).fen` is nonzero, which means `MoneyText.h` has to be included. Otherwise the price text goes in as a plain item. I'll also check how `ReadYuan` treats zero or wording-only input, since only a nonzero fen marks a sum. A table with columns for service, choice and price states the working better than a formula would. Empty cells get readable placeholders: "（不需要）" for the choice and "不收费" for the price. The source line should say the price list is built in and is an in-house estimate, not a government-guided price.

Tests should check four things. A mix of a plain sum, a rate in words and an unchosen service gives one row each. Only the sum is tagged in yuan. The unchosen row shows both placeholders. The record has no total.